The command-guard tests keep their own private list of imported CI sources with CodeBuild added. That list is written as a static helper inside this one test file. Other tests that want to run against every imported source plus CodeBuild cannot reuse it without copying the code. I want one shared list in the test kit, so the set of sources stays the same everywhere.

In this file, `guardedSources()` builds a static vector. It starts from `importedSources()` and then adds a "codebuild" source that writes buildspec.yml version 0.1, with each step as its own command under build.commands. It sits in an anonymous namespace, so only this test file can use it. The walker is also learning to follow files the job copies and runs, and to flag unread scripts under sudo. Tests for that will probably want the same parameter list with CodeBuild included. A second copy of the lambda would drift.

I'll move the helper unchanged into the test kit header, next to `importedSources()`, as `importedSourcesWithCodeBuild()`. I'm not changing `importedSources()` itself, because other suites likely rely on it leaving CodeBuild out, and I haven't checked which ones. The instantiation here then points at the shared function. The function-local static keeps one shared instance, even though it is now an inline function in a header. The parameter names must stay the same, since `paramName` uses `name`.